The alerter keeps a view, and often an intensity map, for every earthquake it has ever reported. It also keeps per-earthquake state in the rules and a notification id. None of this is ever dropped, so a viewer left running for months grows without bound. It should remember only a bounded number of the earthquakes that reported most recently and forget older ones. A later report of a forgotten earthquake should start over with a new notification. Actions on a forgotten notification should quietly do nothing.

Today TakeReport computes the event key and merges the report into FViews[key]. Nothing ever removes an entry from FViews, so every earthquake's view and map stay forever. The rules and the notifier also hold state keyed by the same earthquake, so they grow in the same way. OnAction already returns when the key is missing from FViews. A forgotten earthquake's old notification therefore needs no new handling, and a comment will say why it returns.

I'll bound memory by the earthquakes that reported last, not by age. The alerter has no timer for age, and a count gives a hard bound whatever the rate. An std::deque of keys, with the newest at the back, is enough. Touch moves the key to the back on each report and, past the limit, forgets the front. Forget removes the key from FViews and asks FRules and FNotifier to forget it too. Those two Forget methods still need writing or checking in their files. A linear find over 64 keys is cheap, and a separate index would add bookkeeping for no gain. I'll make the limit a public constant so the test can use it, and I'll document the choice of 64. The reports of one earthquake come within minutes and its last updates within hours, while even a strong swarm lists only a few dozen an hour. I'll also expose EarthquakeCount.

Touch runs before Merge, but a re-reported earthquake that was evicted earlier is created fresh in either order, since Forget already removed its view. The test should cover the boundary. With kept−1 others, the first earthquake still merges: its next notification replaces the first id and still carries the map. With exactly kept others, it starts afresh with no replaced id and no image. Invoking the old notification should then emit nothing. Both silent and alerting other earthquakes should be tried, and the count should never exceed the limit.